The wire record length, an 8-byte header plus 4 bytes for each payload word, is worked out by hand in several places. These include the socket's framing walk and the tests that build records. Each copy has to avoid wrapping on its own. The length rule should be defined in one place so that the socket and every other reader frame records the same way and cannot drift apart.

Today TWSocket computes the length by hand in three places, two of them as 8 + 4 * static_cast<quint64>(words). One is inside recordCanFit. One is when it records badRecordLength. The third is in countWholeRecords, which computes `static_cast<qint32>(8 + 4 * words)` and widens nothing before the multiply. That one is harmless only because recordCanFit has already rejected anything over kBufSize. The same formula also turns up in test helpers and in a simulator decoder loop. That loop reads only two bytes of n, which shows how easily the copies drift. The session is also gaining its own record reader, which needs the same rule. Rather than adding another copy there, I am putting the computation in socket/RecordLength.h as wire::recordLength, returning a 64-bit value so that no word count can wrap it. The socket will call it at all three spots.

The check in recordCanFit stays a `<=` against kBufSize. The qint32 cast in countWholeRecords is still only reached after the fit check. Tests should cover a word count of 0, a count that lands exactly on kBufSize, one word more than that, and 0xFFFFFFFF. With 0xFFFFFFFF, badRecordLength must hold the full unwrapped value.